When a model file lists more cells per row than its Z boundaries imply, the reader keeps only as many cells as there are Z intervals and drops the rest. The bottom nodes then repeat the last kept cell instead of averaging in the extra one, so the values and maximum come out wrong. The extra cells should be kept: the first row sets the grid width, and later rows are cut to that width. A later row shorter than the first should make the file fail to load. The fixed-mean node grid should follow the cell grid.

Today ReadCellRows reads the nx − 1 rows and rejects any row with fewer than nz − 1 numbers. It then cuts every row to exactly that count, so a row like "4 100" under a single Z interval loses its 100. CellsToNodes is then asked for an nx × nz node grid, and because it clamps indices into the grid, the bottom nodes reuse the last kept cell. The file clearly holds one more cell per row, and the reader throws it away. I'd rather trust the file's own shape than the boundary count.

So I let the first row set the width, as long as it covers the Z intervals, with a minimum of 1. Later rows must be at least that wide and are cut to it. The grid stays rectangular without forcing it back to nz − 1, and a first row shorter than the Z intervals still fails as before. Res.Nodes and pol.Nodes then come from the cell grid's own shape: one node more than there are cells each way. That makes them at least nx × nz and possibly wider in depth. The header comments for Nodes, ReadModelFile and CellsToNodes need rewording to match. Whatever builds Values also has to use the kept cells, which probably needs a look.

The test uses one Z interval, a first row of two cells and a second row of three. Its node values show whether the extra cell reaches them: Values[1][1] should be 55, the mean of 4, 100, 16 and 100. MaxValue should be 58, and the Nodes grid should be 3 by 3. A broken-file case pins that a second row shorter than the first is refused.